When a bandwidth is typed into the FFT group of the spectrum or spectrogram window and it is refused, the old value silently stays and nobody is told why. The field should be bounded, and the user should see the allowed range under the field.

Today the spectrogram's read_controls accepts the bandwidth only if try_parse_float succeeds and the value is positive and finite. Anything else is dropped with no feedback. The FFT group that add_fft_box builds has a window combo, the bandwidth edit and a length read-out, and nothing to report a problem. I'm moving the check to read_number_field with a per-field rule (fields::spectrogrambandwidth). It keeps the previous value and returns a rule text, empty when the input is fine. The box needs somewhere to put that text. Because both windows share add_fft_box, a hidden red, word-wrapped QLabel named "bandwidthproblem" belongs in the box itself rather than in each window.

A free show_field_problem helper sets the label's text, adding a full stop, and shows it only when the text is non-empty. That way each caller is a single line, and an empty string clears and hides the label. Each window stores the label, as bwproblem_ in the spectrogram and in the spectrum window, and passes in the result from read_number_field. A test should type an out-of-range bandwidth and check that the old bw is kept and "bandwidthproblem" is visible with the rule text. It should then type a valid value and check that the label hides again.